The main window's Undo and Redo actions don't track the workspace tab you are looking on. With several workspaces open, Undo can stay enabled on a fresh tab that has nothing to undo. Triggering it may then act on the wrong scene's history. Undo and Redo should always reflect and operate on the current workspace's own undo stack, switching as tabs change. Separately, when setting.ini can't be written, the warning should say that the settings were not saved and that setting.ini was left as it was.

Each workspace tab owns a GraphicsScene, and each scene has its own undoStack(). The main window's actUndo and actRedo are what users reach for. Today they are probably bound to a single stack, or wired once when the window is built, rather than re-pointed when the tab widget's current index changes. So their enabled state and what they act on drift from whatever tab is in front.

The natural approach is to route both actions through the current scene's stack. Whenever the tab changes, including right after addWorkspace, the actions should reconnect to the new current scene. Their enabled state should then be refreshed from canUndo/canRedo. A QUndoGroup, with each scene's stack added and setActiveStack called on tab change, is probably the cleanest way to do this. I need to check how actUndo and actRedo are created now and whether a group fits that, or whether I must reconnect by hand. Edge cases are a newly added empty workspace, closing the active tab, and the window starting with a single "Untitled" workspace.

The test should push a command on the first scene and check that Undo is enabled. It then adds a second workspace, labelled "Untitled 2", and checks that Undo is disabled there. After switching back to tab 0, Undo should be enabled again. Triggering it should bring the first stack's index back to 0, leaving Undo disabled and Redo enabled. The bad-files test also needs its expected warning updated to match the new settings-save message, which says settings were not saved and setting.ini was left as it was.